The test interposer can move a log aside and repoint a link at chosen moments, but it cannot stage two other races the writer has to survive. In one, a name is opened and found to be a FIFO with no reader, and a regular file takes its place before the writer's next step. In the other, the run is signalled while the writer's hidden file beside the target exists. Tests need both, set through `PELKIN_TEST_FIFO_TO_FILE=PATH` and `PELKIN_TEST_SIGNAL=N`, each happening once per run. Without them, the writer's handling of these cases cannot be checked.

The interposer wraps the real open calls through `opened`. That function calls the real open, saves errno, then calls `after(path, flags, fd)`. `after` returns at once when `fd < 0`. Only then does it look at `PELKIN_TEST_ROTATE` and `PELKIN_TEST_SWITCH`. Each hook is guarded by a file-scope counter so it fires once. A failed open is invisible to the hooks, and the FIFO case is exactly a failed open. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO, so the hook needs to see the error as well as the descriptor.

I give `after` a fourth parameter for the error and have `opened` pass the errno it already saved. The FIFO hook sits before the early return. It fires when `swapped` is unset, `fd < 0`, the error is ENXIO and the path equals `PELKIN_TEST_FIFO_TO_FILE`. It then creates "PATH.swap" exclusively through `realOpen()`, so the open does not re-enter the interposer. It writes "old" into that file, closes it and renames it over the path, which replaces the FIFO in one step. Any failure goes to `perror("interposer")`, like the other hooks. The name buffer is 4200 bytes, which is enough for any path plus the suffix. `opened` still restores errno afterwards, so the caller sees the original ENXIO.

The signal hook belongs after the switch hook, on successful opens. It fires when `signalled` is unset, the open used O_EXCL and the base name starts with a dot. Those conditions match the writer creating its hidden file; the base name is probably the one the switch hook computes. It sends `kill(getpid(), atoi(N))`. Raising the signal from inside the open that made the file puts it in the narrowest window. This needs `<signal.h>`, two more counters beside `rotated` and `switched`, and the header comment updated to describe both variables.

Tests should check what the writer does when a name it saw as a FIFO is a regular file holding "old" by its next step. They should also check what is left in the directory when a signal lands just after the hidden file appears. Probably no hidden file should remain, which is what the other side's change to `Removal::removeNow` to report whether the file is gone points toward. The test's signal handling still needs a look.